The thumb command always draws a drawing file (.jwc, .jww) at the scale of its whole sheet. A small plan on a large sheet therefore comes out as a speck in the corner of the thumbnail. The settings dialog already offers "図面の範囲に合わせる" to fit what is drawn, but the command line cannot ask for it. Users want a `--fit sheet|content` option. It should default to the sheet. With content, a drawing's visible drawing fills the picture. A bad value, or a missing one, should be a usage error.

Today RunThumb builds the render options from --flags, or from DefaultFlags for the renderer, plus the palette. Nothing in it asks the drawing renderer to frame the content. The renderer probably already honours kJwcFitContent from render/jwc.h, since the settings dialog exposes that choice. So I would rather not add a new rendering path. I will add a fitContent field to ThumbOptions and have ParseThumb accept --fit through a small ParseFit that takes only "sheet" or "content". Anything else throws a UsageError naming both choices. A missing value should already fail through reader.Value(). In RunThumb I OR kJwcFitContent into the flags, but only when KindOf(request.renderer) is ListKind::Drawings. Figures have their own meaning for those bits, so the option must leave them alone. Using OR keeps any explicit --flags the user gave.

The help text needs the new option and a sentence linking it to the dialog setting. The bad-arguments test gets "--fit page" and a bare "--fit".

For the thumbnail test I would draw a 40 by 20 rectangle on a large paper (Paper(3)). It also needs a distant point and a text far below, which the fit should leave out. I expect that to hold, but the test will confirm it. With a 200 by 100 picture, the default and "--fit sheet" must give identical pixels, and the sheet render's ink must stay narrower than 40 px. Under "--fit=content", which also exercises the equals form, the non-white bounding box should be exactly 0,0 to 199 by 100, one pixel short of the right edge.